The data checker assumes the kitchen is a SQLite file. It reads SQLite's table list to find REAL fields when looking for numbers that are not finite, and it runs PRAGMA integrity_check. On a server (Postgres) kitchen both checks fail. The check command should work on either engine.

The check code has its own realColumns helper. It walks schema::tableNames and reads PRAGMA table_info for each table. checkOpen runs PRAGMA integrity_check itself and counts every verdict other than "ok". Neither works on Postgres. tableNames is becoming engine-aware through pg_class. The schema shape already maps server types back to SQLite words such as REAL through sqliteTypeName. So the natural home for both questions is the schema header, not more engine branches in the checker. I am declaring fieldsOfType(db, type), which takes the type as schema.sql writes it. I am also declaring integrityFindings(db, findings, error). It returns false with the error text when the check cannot run, and otherwise fills the findings one to a line.

On a server kitchen integrityFindings reports nothing, because the server checks its own pages. The type comparison needs care on SQLite: the old helper matched "REAL" case-insensitively, and that should stay. The checker drops realColumns, calls these two functions, and adds the size of the findings list to its problem count. Tests should cover a SQLite file with a REAL field and a server kitchen. They should pin down that the same (table, field) pairs come back on both, and that a healthy database gives no findings on either engine.